The customer register and the film titles desk each carry their own copy of the same search-and-browse behaviour. A code field, a name or surname field and a Search button, Enter in either field, previous/next buttons, a filter label and a position counter all work the same way on both desks. The copies have already drifted in small ways. On the film desk the browse buttons are hidden when idle, while the customer desk leaves them in place and disables them. Keep one shared behaviour that both desks use, so that fixes and changes land once and the two desks stay consistent.

Today TFZakaznici::Hledej handles the search. If both EHledejEAN and EHledejPrijmeni are empty, it closes the search and leaves the shown customer alone. Otherwise it asks CanLeave, closes the search, and tries HledejKod with the code. After that it tries HledejPrijmeni with whatever surname is still in the field. A hit on the code clears both fields, so a surname typed beside an unknown code still gets searched. HledejPrijmeni fills found_, sets foundRow_, writes LFiltr and LPocet, and clears the fields. ShowBrowsed and Browse then step through found_ with CanLeave checks and enable BPredchozi and BNasledujici. TFFilmy::Hledej, CloseNameSearch, MoveNameSearch and ShowNamePosition are a near copy of all this. They differ only in details such as hiding the buttons, the "nothing found" text, and what happens at the ends of the list.

That duplication is the problem. I want the flow in one place: field-clearing, the CanLeave gate, list position, counter text and button state. Each desk should keep only what is truly its own, namely how to look up one code, how to list keys for a name, and how to open a record. The obvious alternative is a shared base class for both desks. That would tangle their separate lifetimes and their different error reporting, since one desk uses RunReported and the other uses Guard. So I'd rather hand a small helper object its widgets plus a set of callbacks: the CanLeave check, the code lookup, the name search, record opening, and a wrapper that runs an action with the desk's own failure reporting. The film desk passes an extra flag so that its buttons stay hidden when idle.

In this file, HledejKod becomes a lookup that returns whether it found anything. It still warns with CustomerNotFoundText on a miss. On a hit it calls OpenRecord instead of clearing the fields and setting key_ itself, because field clearing moves into the shared logic. HledejPrijmeni only gathers keys into a local vector and still commits trHledej_ before returning, so no transaction stays open while browsing. Hledej, ShowBrowsed and Browse go away, along with found_ and foundRow_. CloseSearch shrinks to closing the helper and committing trHledej_ if it is active. The header, ConnectControls and the include list change to match, and EnterKey is no longer needed there.

The edge cases to carry over faithfully are these. Empty fields close browsing without leaving the shown customer, and without a CanLeave prompt. A miss on the code must not clear the surname. An empty surname result shows a "0 of 0" state with both buttons disabled. Stepping past either end does nothing. CanLeave runs before any step away from an edited record. The customer desk's own texts, NothingFoundText, SurnameFilterText and BrowseCounterText, may now come from the helper, so I still need to check the wording it uses. OpenRecord has to set key_ and load the customer on its own.

Tests should pin down several things. A code hit opens the record and clears both fields. A code miss warns and falls through to the surname search. A surname search with results shows position 1 of n with previous disabled. Next and previous move through the list and stop at the ends. A refused CanLeave leaves the current record and position alone. The film desk keeps its buttons hidden when no search is open.